Methods called late-bound through IDispatch::Invoke read their arguments too strictly. A boolean parameter takes only VT_BOOL or an integer, and a string parameter refuses any number. Script hosts and other Automation clients routinely pass "True", "False", numeric texts or reals for flags, and numbers where text is expected. Those calls fail today with DISP_E_TYPEMISMATCH. Arguments should be converted the way Automation's VariantChangeType converts them. Values it cannot convert should still be refused with the code it gives. Any text made for a call must be freed once the call returns.

The server tests already cover booleans passed as VT_BOOL and booleans normalised from integers. The refusal table still expects "a number for a string" on method 2 to fail with DISP_E_TYPEMISMATCH at argument 0. That expectation records the current rule: the argument reader accepts a string only as VT_BSTR, and a boolean only as VT_BOOL or an integer. The problem is that this is stricter than Automation. A VBScript or JScript caller does not control the variant type it sends, so these calls are refused even though Windows would accept them.

I want the reading to follow VariantChangeType's semantics rather than a growing set of special cases in each reader. Hand-rolled parsing would drift from what clients expect. The cases where it would drift are exactly the ones worth pinning down in a test.

A text of "0.5" must give true, so a text cannot be truncated to an integer before it is tested against zero. "1e30" is too large for 64 bits but is still not zero, so it must also give true rather than an overflow. " true " with blanks and "False" in mixed case are accepted. "0" gives false. A real 0.25 is true and a real 0.0 is false. A word like "yes" must come back as DISP_E_TYPEMISMATCH with the out value untouched. The test presets the result's lVal to -99 and checks that it is still -99.

For text parameters, numbers should become their usual Automation text. The cases are 1, a negative VT_I8, the largest VT_UI8 written out in full, 0.1 as "0.1" rather than a long expansion, and a VT_R4 1.5 as "1.5". The test reads the returned BSTR and compares it exactly. Probably the method under dispatch index 2 echoes its text argument, which is what makes this observable. That still needs a look.

Ownership is the part that is easy to get wrong. A conversion produces a new BSTR that the caller never sees, so the dispatch layer has to free it after the method returns. This must also happen when a later argument fails to convert. The fixture apparently counts allocated texts, so a leak would surface in every test. The new test's own input texts sit in a small RAII holder so they are cleared at scope exit and do not show up as leaks.

Because numbers now convert to text, the refusal table needs a genuinely unconvertible argument for a string parameter. I will use the existing plainArg object and describe the case as "an object for a string". The device-info dispatch tests in the other suite change the same way, to a VT_DISPATCH for the volume name. That suite also gains cases for variables passed by reference, reals rounded half to even, and numeric texts. The remaining refusals are left as they are: overflow beyond 32 bits, negative values for unsigned, and wrong out-parameter kinds. Their argument indices must still be reported correctly after the conversion path is added.